Opening a document that is a pipe, a folder, a device or a huge file hangs or reads without end, and the check and the read look at the file twice. Such names should be refused at once with a clear reason, and the current patch must stay untouched.

Right now CanOpen and OpenAs build a std::ifstream straight on the name. Check only tests whether the stream opened, then reads the header and budget, and OpenAs seeks back to 0 and calls ReadFrom. On a fifo this waits for a writer. On /dev/zero it reads forever. On a pipe the seek back fails. Because the same path is read for the check and again for the real read, the file can also change in between. The sound file reader already refuses names that are no regular file, with messages such as "it is a pipe" or "it is a folder". I want that logic in a shared regularfile helper so the document can use it too, with a size cap of kMaxDocumentBytes (64 MB).

My plan is a Load step that reads the whole file once into a string, and then Check and the body read both work from an istringstream over that text. Load must tell apart two cases: the open itself failed, which gets the old opening message, and a problem the helper reports, which gets "The specified file cannot be opened: …". ReadFrom rereads the header, so I split out ReadBody and call it after ReadHeader at offset 0. Because it is split out, ReadBody clears readProblems_ itself. The test should cover a pipe through /dev/fd, a folder, a file one byte over the cap, /dev/zero and a fifo. For each it should expect Open and CanOpen to fail, the exact message, and an unchanged patch.